The stream-level reflate entry points, `open_in` and `close`, are only checked against corpus streams today. Nothing pins down the side-info layout, where chunks close, whether the worker count changes the output, or how a chunk that begins partway through a byte is handled. Nor is it checked that damaged side info is refused rather than turned into a wrong stream.

One real gap exists. `close` can accept a corrected match that does not copy the plain bytes. It then writes a deflate stream that inflates to different data.

I want `close` to refuse such side info, and focused tests that fix all of these behaviours.

Today `open_in` parses a raw deflate stream, stops at the final block, and records how much input it consumed. It produces plain bytes plus a side info. As I read that side info, it is laid out as follows. Byte 0 holds the level. Byte 1 holds memLevel in its low nibble and the window bits in its high nibble. Then comes a varint chunk count. Each chunk records its plain length, its block count, a start-bit byte, and a length-prefixed coded payload. `close` reverses this, optionally across several workers. The corpus test only tallies acceptance, so a regression in any single field would slip through.

The real defect is in `recreate_each`. When a match is corrected, the decoded length and distance are checked against 259, 32768 and `pos`. Nothing checks that copying `distance` back over `a.size()` bytes reproduces the plain data at `pos`. A tampered side info can therefore yield a syntactically fine stream that inflates to something else. I'll reject the token unless it fits in `total - pos` and a `memcmp` of `padded + pos - distance` against `padded + pos` matches. I'm putting the check at the point of correction rather than re-inflating each chunk afterwards. That way the cost is one compare per corrected match, and a bad chunk fails where it is decoded.

For the tests I need streams whose block boundaries I control. I'll link zlib and drive `deflateInit2` with raw window -15, flushing with `Z_BLOCK` every N bytes. That makes blocks end mid-byte. The input will be text built from a fixed vocabulary with an LCG, so it has near and far matches and is reproducible.

Forty-eight 64 KiB blocks at a 1 MiB chunk size should give exactly 3 chunks of 16 blocks each. Each chunk's start bit should equal the parsed block's `start_bit & 7`. One worker and eight workers must give identical side info, and `close` must return the exact bytes. A stream with no flushes should still split into three chunks, the first two each at least 1 MiB. For the seam case I'll write two fixed-code blocks by hand, so the second begins at bit 61, which is bit 5 of a byte. With a chunk size of 1, the second chunk must record 5 and round-trip, since the seam byte carries bits from both chunks.

Edge cases for `open_in` include the two-byte empty stream 03 00, and an empty final stored block. A 1 in the fill bits after the final block must be refused, as must a 1 in a stored block's padding, and so must a stream with no final block. Trailing bytes after the stream are fine, and `consumed` must stop before them.

For `close`, I'll rebuild side infos field by field. The first group is header errors: no bytes, one byte, level 10, window bits 8, and memLevel 0 or 10. The second group is chunk errors: no chunks while plain bytes exist, chunk totals above or below the plain length, a coded payload cut short, a chunk count the buffer cannot hold, a start bit above 7, a first chunk not at bit 0, and a billion blocks. The tolerated cases should be fixed too: bits 6–7 of byte 0 set, extra bytes after the last chunk, and an empty side with empty plain. Accepted cases must reproduce the original stream exactly.